Tests of the audit cache have no way to make SQLite's file layer fail on demand. Because of that, the handling of damaged, emptied or unreadable cache files can only be checked with files that happen to be broken. Tests need to be able to make opening or reading a named cache file return a chosen SQLite error. When no test asks for this, the layer must behave exactly as it does today.

Today the cache's VFS layer wraps the system VFS held in g_pBase. Open allocates the real sqlite3_file and passes calls down to it. Read goes through AfterFlush, which flushes held writes first and then calls the real xRead. Nothing lets a test step in on these calls. The damage handling is growing to cover headers that forbid writing, emptied files and the wider IsCacheDamageAnswer, and it needs tests that can make an open or a read fail with SQLITE_CORRUPT, SQLITE_IOERR and similar codes for one particular file. Crafting broken files on disk cannot cover I/O errors, and swapping in a whole test VFS would bypass the layer under test.

So I'll keep one function pointer, null by default, that tests set through a setter declared in the header together with a small enum of call kinds, open and read. Open asks it before it allocates anything, so a refused open leaks nothing and pMethods stays null. A null name becomes an empty string. Read asks it with the stored strName before any flush. Any answer other than SQLITE_OK is returned as is. With the pointer null, the path is unchanged. A test should check that the open fault reaches sqlite3_open_v2 as the chosen code and that a read fault surfaces as damage or as an error. It should also check that clearing the hook brings normal behaviour back. The hook is a plain global, so tests probably must not run concurrently.